The storage tests for the JSON file store cannot build or run on Windows. They include POSIX headers unconditionally, call lstat and mkfifo, and link to /dev/zero. They also assume that QFile::link makes a real symbolic link. The same tests should build and pass on both Linux and Windows. Cases the platform cannot express should skip with a stated reason rather than fail. The check that a backup is the old entry itself, renamed rather than copied, should still hold on Windows. The slow-retry test should wait on something explicit rather than on a long timer.

Right now the backup test covers several kinds of existing entry. It makes a sparse file, an oversized file, a link to /dev/zero, or, for any other kind, a FIFO via mkfifo. It records the entry with lstat into a struct stat, and after the save it lstats the ".bak" name and compares st_ino and st_mode. That comparison is how the test proves the backup was a rename and not a copy. On Windows none of it compiles: sys/stat.h, lstat and mkfifo are POSIX, and there is no /dev/zero.

Wrapping each lstat call in platform guards inside the test would scatter ifdefs through the test body. Instead I want the support layer to answer one question: what identifies this directory entry itself, without following a link? That becomes FileIdentity(path), returning a byte string that is empty when nothing is there. On Linux it packs st_dev, st_ino and the mode from lstat. On Windows it opens the entry with backup semantics and without following reparse points, then builds the string from the volume serial number and the file index. The test then only checks that the identity before the save is non-empty and equals the identity of the ".bak" entry afterwards. Including the device makes the check slightly stricter than the old inode-and-mode comparison, which is fine. A rename keeps the identity and a copy does not, and that is exactly the property under test.

The sparse and large kinds work on Windows and should keep running there. The /dev/zero kind and the FIFO kind have no Windows counterpart. So the final else branch skips on Windows with a reason and keeps the existing zero/FIFO split on other platforms. The sys/stat.h include is still needed off Windows for mkfifo, so it stays, guarded.

backupDoesNotFollowALink needs a real symbolic link. On Windows, QFile::link makes a shell shortcut, which is an ordinary file, and a true symlink needs a privilege users lack by default. Running the test there would test nothing meaningful or would mislead, so it skips with that explanation.

The slow-retry test holds the older save's retry delay open. It does this by awaiting a QTimer started with a one-hour interval, then later calling start(0) to release it. That works, but it leans on the timer firing on the next event-loop turn after a restart, and the one-hour value only stands in for "never". A QPromise<void>, started up front and awaited through its future via QCoroFuture, says directly that the wait lasts until the test finishes it. The test then calls finish() where it used to restart the timer. The QTimer and QCoroTimer includes then have no remaining uses in this file, so QPromise and QCoroFuture replace them.

What the tests should pin down stays the same. After the save, the file holds "Light", the log has the backed-up record, the ".bak" entry has the old entry's identity, and no temporary files remain. The newer save's "Dark" must survive the older save finishing. The header declaration and both platform implementations of FileIdentity have to land together with this, or the test will not link.